The event editor's configuration is tied to the two device kinds that exist today. Its suffix comment names only "_MUX410" and "_TPX520", and it finds its device through a page index. With the fixed module table going away, the editor has to work for any device kind the drivers register, and describe its reaction-list behaviour by feature rather than by device name.

Right now EventEditorConfig keeps a suffix documented as "_MUX410" or "_TPX520" and an int page that the live buttons use to address their requests. The page index only makes sense together with kDeviceModules, kPageMux410 and kPageTpx520, and those are being replaced: the controller keeps its own row, each kind defines its module in its own folder, and a driver registry orders them. The comment on sourceSelection also explains the flag through MUX-410 versus TPX-520 behaviour, although the flag really stands for a feature.

I am replacing page with a const DeviceModule* that points straight at the device the requests go to. A pointer means the kind's own module needs no lookup, and the struct can still be aggregate-initialized. I will describe the suffix generically as "_<KIND>" and rewrite the sourceSelection comment in terms of having or lacking source selection. Every place that builds this config (probably the MUX-410 and TPX-520 pages) has to pass its kind's module instead of a page. Every place that used config.page to look up a module, probably the live-button request code, has to dereference module instead. A null module should never reach those requests. A test should confirm that the live buttons address the configured module's deviceAddress.